When the difference pipeline fits its convolution kernel, the flux scale between the two images (the kernel's sum) is fitted together with the kernel's shape on the stamps. With extended point spreads such as Moffat wings that reach beyond the kernel, the fit can give up flux to match the core more closely. The flux scale then comes out biased, and residuals appear around every star. I want a way to measure the flux scale in large apertures around bright sources, hold it fixed while only the shape and background are fitted, and fall back to the current fitting when too few sources are usable. It should be selectable from diffeval with --kernel-scale apertures.

Today fitKernel solves every coefficient at once. For each stamp it runs an LDLT on that stamp's normal matrix, and then it does the same on the combined spatial system. The per-stamp chi-square uses the short form, targetSquare minus a·right. The combined pass already uses the full quadratic, targetSquare − 2a·right + a·normal·a. The kernel's sum is one more free unknown. When the kernel is too small to hold the wings, lowering the sum buys a better match of the core, and the flux scale drifts.

My plan is to let KernelFitOptions carry a fixedSum. Zero means the sum is fitted as now. A positive value holds the sum across the image. Validation rejects a negative or non-finite value. The fits rely on the sum's unknowns coming first. For a single stamp that is one coefficient, held at fixedSum. For the combined fit it is the first `terms` unknowns: basis 0's spatial polynomial, with the constant term at fixedSum and the higher terms at zero so the sum does not vary over the image. I still need to confirm that makeKernelBasis builds its basis so that only the first element carries the sum. I could enforce the constraint with a Lagrange multiplier. But the held unknowns are a leading block, so eliminating them is simpler: move their columns to the right-hand side and solve the lower-right block with LDLT. That fits in one helper, solveHolding, which falls back to the plain solve when nothing is held. Singular or non-finite results keep their current handling: the stamp is rejected, or the whole fit returns SingularFit.

Once the sum is held, a stamp's coefficients are no longer the free least-squares optimum, so the short chi-square form is wrong. I will move the full quadratic into stampChi, use it in the combined pass, and use it per stamp only when the sum is held. The unheld path keeps the short form, which agrees there.

The measurement is a new apertureFluxScale. brightPixelStamps picks the peaks with reach radius + 1, so every disc stays inside the image. Over each disc I sum source and target minus their sky levels, along with a variance taken from both noise models. An aperture is skipped if its source sum is not positive or falls below leastSignal times the noise. The estimate is the upper median of slopes between pairs where the brighter source sum is more than twice the fainter. A wrong sky level adds the same offset to every equal-area disc, so it cancels in a slope. When no such pair exists, I use the median ratio instead. If fewer than minApertures are usable the result is TooFewStars. bad_alloc from the stamp search becomes OutOfMemory. *scale and *used are written only on success.

In the pipeline, a holdApertureScale step runs before fitKernel when the kernelScale option is Apertures. It picks the source and target sky according to referenceConvolved, scales the levels and sigma by the map's area factor on whichever side was resampled, and sets the radius to ten times the blur, clamped to 10 to 40, unless fixedKernel is set. TooFewStars or a non-positive scale leaves the sum to be fitted; other errors propagate. DifferenceResult records how many apertures were used, and diffeval gains --kernel-scale.

Tests should cover the following. With fixedSum set, the fitted kernel's sum equals that value everywhere. With fixedSum 0, the results match the current behaviour. Negative and NaN values return BadInput. On synthetic stars with a known scale and a deliberately wrong sky level, apertureFluxScale should recover the scale. Too few bright sources should give TooFewStars and leave the outputs unchanged. With a single usable aperture, or all sums within a factor of two, the ratio fallback should be used.